When a load item names a destination table the database cannot use, for example a schema and table that do not exist, the converter opens and reads the source before anything notices. The item then fails in a muddled way: the failure is reported more than once, and the error that reaches the caller is a plain exception holding only the message. The database error's type, fault kind and stack trace are lost. Such an item should fail once, before the source is touched, with the database's own error and its stack trace intact.

In `TDataConverter::Prepare` the reader comes from `SourceOptions->GetReader()` before the writer is asked for. The source options open their reader to learn its columns, so the source is already open before the destination has been looked at. `Start` then calls `Writer->BeginWrite()` inside the same try as `Reader->GoToRow(1)`. The comment there says that when this fails, every row fails at the writer and counts against the error limit. `Finish` also swallows an `EndWrite` failure into `ReportFatal`. On top of that, `TIterativeConverter::Execute` catches any `std::exception` and rethrows `Exception(e.Message)`. That strips the `EDatabaseError` type, its `Fault` and its `StackTrace`.

My plan is to get the writer first and have it check the destination before `GetReader` runs, so a missing table fails the item with the source never opened. I will move `BeginWrite` out of the try, so a writer that cannot begin fails the item once and not once per row. I will let `EndWrite` in `Finish` propagate, since a failed commit loses rows. Finally, `Execute` should use a bare `throw;` after `AbortItem` and `Cleanup`, so the original exception leaves as it was raised. Catching per row and counting errors would be the path the existing code suggests, but it turns one structural problem into many identical row failures.

That move changes the cleanup. `EndWriteAfterFailure` currently keys on `Writing`. It needs to know whether writing ever began, so I am adding a `WriteBegun` flag and resetting it in `Prepare`. It also should not try to settle rows on a writer that has aborted. The writer classes probably each need a destination check, and that still needs a look.

The test uses a watched reader that records `Open`. It points the item at `"DB2INST1"."One_T"`, which the destination cannot find. Through the executor it expects `Execute` to return true, `ResultCode` 3, the reader never opened, exactly one "Convert Failed" line, and "End Convert" last. Calling `TDataConverter::Execute` directly, it expects an `EDatabaseError` with `StatementCannotRun`. The message should start with the probing select, and the stack trace should name `TUniQuery::Open`.